The AVX2 guided-filter kernels leave the upper halves of the vector registers dirty when they hand off to their scalar tails and return to the callers. On some processors this slows every SSE2 instruction that runs afterwards, so the AVX2 path can lose much of its gain. It can even make the SSE2 code that follows slower than it would otherwise be. I want the AVX2 paths to leave the register state clean before any non-AVX code runs. Separately, the SSE2 widen-and-accumulate logic is written out twice and should be shared. Results must not change.

At present the AVX2 kernels are built for AVX2 through `[[gnu::target("avx2")]]` on each function. They are not compiled with a global flag. In that setup the compiler does not insert `vzeroupper` for me. So `AddCoefficients4s_AVX2` and `Accumulate4s_AVX2` return with 256-bit state live, and their wrappers then run the scalar tails, `AddCoefficientsFrom` and `AccumulateTail`. The horizontal box routine has the same problem: it extracts `h.hA` and `h.hB` from `lA`/`lB` and then falls into its scalar tail. On processors that track the upper halves, the next legacy-encoded SSE2 instruction pays a transition cost or a false dependency. That includes anything in the tails and anything the caller runs next.

The fix is an explicit `_mm256_zeroupper()` at each hand-off point. One goes in the add-coefficients wrapper right after the sign-dispatched AVX2 call. One goes in the accumulate wrapper in the same position. The third goes in the horizontal routine right after the two `_mm256_extract_epi64` calls and before the `if (x < width)` tail. Placement matters. The zeroupper must come after the last read of any ymm value, which is why it sits after the extracts and not before them. I put it in the wrappers and not inside the templated 4-wide loops. That way it runs once per call, not once per inlined loop body, and the tails see clean state whether or not they do any work. I also want a short comment on the AVX2 namespace explaining why these calls exist, so nobody removes them as redundant.

While I'm here, the SSE2 side has the same widen-then-load-add-store pattern written twice. `Update8` builds a `v[4]` array from two `Widen32` calls and loops over it. `AddCoefficients4s_SSE2` does the same thing with a `(k < 2 ? sumA : sumB)` pointer trick. I'll factor this into a two-lane `Update2` and a four-value `Update4` that widens one 32-bit vector and updates four sums. `Update8` then becomes two `Update4` calls. The coefficients loop becomes one `Update4` for `sumA + x` and one for `sumB + x`. Writing it as straight-line calls and not an indexed array also makes it easier for the compiler to keep the values in registers. Probably it spilled the array before, though I haven't confirmed that.

That helper name collides with the existing AVX2 `Update4`, which takes an `__m256i` of four 64-bit lanes. Overloading on the vector type would compile. But the two functions mean different things: one widens 32-bit values, the other adds 64-bit lanes directly. Sharing a name invites mistakes. So I'll rename the AVX2 one to `Update4x64` and update its call sites in `Accumulate4s_AVX2` and `AddCoefficients4s_AVX2`.

Edge cases are mostly about the tails. The 4-wide loops stop at `x + 4 <= width`, so widths that are not a multiple of four leave work for the scalar code. That code now runs after the zeroupper. Widths below four skip the vector loop entirely and still pass through the zeroupper, which is harmless. Both signs go through the same wrappers, so both get the cleanup.

For tests, the essential property is bit-identical output between the scalar, SSE2 and AVX2 paths. These changes should not alter arithmetic at all. I'd cover widths both below and above four, multiples of four and not, and both `sign` values. I'd also check the horizontal routine's tail at the right edge, where the index clamps to `width - 1`. Any speedup would need measuring on affected hardware; correctness tests can't show it.